When the tool runs from the command line and something faults while the runtime is still being set up, it shows a message box and waits for someone to close it, which stalls scripts and unattended runs. Separately, window titles read back by the tool sometimes come out empty. Command-line runs should never block on a box, and titles should read back whole.

Today `g_app.commandLineRun` is set inside the `Console` constructor, next to `g_app.errorStream`. `RunFromCommandLine` calls `InitializeRuntime(false)` first, and the console is probably built only later. So a fault inside runtime setup still sees a GUI run and boxes. I'll set the flag as the very first thing in `RunFromCommandLine`, before `InitializeRuntime`, and drop it from `Console`. `errorStream` stays in the constructor, because that stream only exists once the console is attached. That leaves an early fault with the flag set and no stream yet. I still need to check that the fault handler copes with a command-line run that has no `errorStream`.

`StoredTitle` sizes its narrow buffer at two bytes per UTF-16 unit. If the active code page needs more than that for some characters, `WideCharToMultiByte` fails and returns 0, and the code resizes the string to zero. The whole title is lost, not cut short. I'll ask for the byte count first, return empty on failure, then convert into a buffer of exactly that size. Tests should cover a title whose characters take more than two bytes each in the active code page, and a fault forced during runtime setup on a command-line run that must not wait on a box.